The source no longer matches the project's configured formatting. Trailing comments are padded into extra-wide columns, includes are out of order, and long lines exceed the column limit. Bring this file in line with the formatter so that format checks pass and later diffs hold only real changes.

In the Evaluation struct, the trailing comments on mean_candidates, structures and cancelled are pushed far right with runs of spaces. They seem meant to line up as a column, but failed_structures has no comment and sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines. Here it wants two spaces before each comment, so the current padding fails the format check. The same drift shows elsewhere: over-wide trailing comment padding, unsorted includes, and lines over the column limit in the counting and eigen-solver code.

The fix is to let the formatter decide, not to hand-tune spacing or change the config to accept the padding. Only whitespace moves. Field names, defaults and comment text stay exactly as they are, so behaviour cannot change. Nothing new needs testing. What needs checking is that the format check passes and the build and existing tests behave as before.